When a save or print target names a directory, FIFO, device or socket, the safe output writer fails with the same generic EINVAL ("Invalid argument"). Each caller then re-checks the file itself to give a readable message. The writer should report "Is a directory" for a directory and "not a file that can be replaced" for the other kinds, so every box says the same thing.

Today safe_output::open lstats the name. If that finds something neither regular nor a link, it calls fail(EINVAL), so error() and reason() cannot tell a directory from a FIFO or device. Callers patch over this in their own ways. writeFileReplacing lstats first so it can return EISDIR. saveFailureReason lstats again and returns "not a regular file". The text save and print paths turn any EINVAL into "not a file that can be replaced", which also misnames the EINVAL that open("") gives. I'd rather the writer classify the file once. For a directory it uses EISDIR, so reason() gives strerror's own text. For anything else it keeps EINVAL and sets a new special_ flag, which reason() checks and turns into "not a file that can be replaced".

fail() must clear special_, so a later failure on the same object does not keep the old wording. Once that is in place, the caller-side lstats and EINVAL mapping go, and the writer's reason reaches the save box. Tests should pin EISDIR for a directory and EINVAL for /dev/null. In the unlogged-failure cases, the reason texts become "Is a directory" and "not a file that can be replaced".